When a parameterized run-path case fails, gtest prints the RunCase as raw bytes, which makes it hard to tell which case failed. The case that starts CORRUPTED and ends in a fatal exit expects PENDING afterwards, where CORRUPTED is the right outcome. The firmware-upgrade tests also sit in a separate, empty fixture. Failures should name their case, and the expectations should match real behaviour.

RunCase holds a name, lambdas, TestPackage values and strings. gtest has no printer for it, so when a RunPaths instance fails, the parameter is dumped as bytes. The instantiation already names each test by info.param.name. A PrintTo overload for RunCase that writes only c.name gives the same readable label in failure output. It must be a free function next to the type so gtest's lookup finds it. In the case that logs "INFO: --- EXIT FATAL ---" and has the "rebooting" entry, the state going in is "CORRUPTED\n", but the expected state afterwards is "PENDING\n". A fatal exit from a corrupted start should probably leave the state CORRUPTED rather than mark it pending. I'll change that expectation and keep the case's other checks on installed packages as they are.

FirmwareUpgrade derives from ApplianceRun and adds nothing, so the two TEST_Fs can use ApplianceRun directly. Because the fixture name no longer says "firmware upgrade", I'm renaming the first test to UnmetRequirementsInstallTheFirmwareUpgradePackageAlone to keep that meaning. SignalDuringTheStartDelay keeps its name. Any test filters that select FirmwareUpgrade.* still need a look. Separately, the requirements suite now does network fetching, so it needs ne_sock_init and URLFetcher initialized in SetUpTestSuite, and reset and torn down in TearDownTestSuite.